The setKeyframe command carries one long loop body that works out, for every object it is given, what to key and how. That means handling a curve named outright, resolving a plug through a pair blend or constraint blend, refusing a plug another node drives, and making and connecting a new curve of the right type. Mixed in with value and key writing, it is hard to read and to change. I want that per-object lookup made into a clear, separate step, with the same behaviour and error messages. The header includes also need to follow the hostsim library's new subfolder layout.

Right now setKeyframe does everything inside its loop over the objects. It tries scene.find on the name and casts to AnimCurveNode. If that fails, it resolves the plug with scene.resolvePlug. It follows pairBlendInput or blendConstrainedChannel to the real input and looks up the attribute. It then asks curveDriving for an existing curve, refuses with "The plug is driven by another node: " when some other source feeds the plug, and otherwise creates an animCurveTA, TL or TU by attribute kind and connects its output. Only after all that does it compute the value, either from -v through internalValue or from the plug's current value, and write the key. Three local variables (curve, attribute, plug) carry the result across that nest of branches.

The need is readability, not a bug. The lookup step is a self-contained question: given a name, which curve gets keyed, what attribute converts the value, and which plug supplies the default value. I'll lift it into its own function that fills a small struct. The struct holds the curve, the attribute pointer (the plug's, or the curve's "output" for a curve named outright) and a PlugRef that stays empty when a curve is named directly. The loop then just calls it, returns its status on failure, and goes on to value and key writing. I considered having the function return the curve and take the attribute and plug as extra output parameters, but one struct keeps the three together and makes the "empty plug means named curve" rule explicit.

Behaviour has to stay identical. The order of checks matters. A curve name wins over plug resolution. The blend redirection happens before curveDriving, so keys land on the pair blend's or constraint blend's input. The "driven by another node" refusal only fires when no curve drives the plug. The curve type choice stays Angle to TA, Distance to TL, everything else TU. The error text from resolvePlug, createNode or connect is passed through fail unchanged. Since the helper calls fail itself and returns its status, setKeyframe must return that status straight away without calling fail again. The value fallback still checks plug.node, which is null for a named curve, so a named curve without -v still keys 0.

One subtle point is scene access. The loop no longer holds a local Scene reference, so reading the plug value goes through Scene::instance() directly. That is the same singleton, so nothing changes. Breakdown handling, noteCurveEdited, the count and deliverCurveEdits stay as they are.

Separately, the hostsim headers are moving into subfolders. AnimCurve.h goes under anim/, and Text.h and Units.h go under api/. The includes here must follow, the same way the constraint, argument parsing and node message files update theirs. Any other file still including the old flat paths probably needs the same fix, and I should grep for it.

Tests should pin the existing behaviour. Keying a plain attribute creates a curve of the right type with the right name and connection. Keying a curve node by name keys its output and uses 0 or the -v value. Keying a channel behind a pair blend or constraint keys the blend's input curve. A plug driven by a non-curve node fails with the exact message. A second key on an already keyed plug reuses the existing curve rather than making a new one.